Playback tests and benchmarks are written against the concrete ZeltoEngine type and register QML types by hand through VideoItem::registerQmlTypes. They should work through the generic Engine interface, and the video item should take a player directly, so test and bench code stop depending on one engine implementation.

In this player test, SetUpTestSuite calls VideoItem::registerQmlTypes by hand, and makeEngine stores the result of Engine::create in a std::unique_ptr<ZeltoEngine> before setting "ao" to null and wrapping it in a shared_ptr. VideoItem is losing registerQmlTypes and setEngine, which did a qobject_cast to ZeltoEngine to find the player. The QML types are probably registered through the ZeltoTV_PlaybackPlugin, which the video output test now imports with Q_IMPORT_QML_PLUGIN. So this file should drop the manual registration call and hold the engine as std::unique_ptr<Engine>. That works as long as Engine::create returns something that converts to it and Engine exposes player().

The fake-engine branch stays the same. I still need to check whether this test binary links or imports the playback plugin itself. If it does not, VideoItem stops being registered once the manual call is gone. A test should confirm that QML can create VideoItem with no explicit registration, and that real engines still get the null audio output.